FFTW's planner keeps its own memory after every noise-reduction plan has been destroyed. Once no plans remain, that memory should be handed back, because the server may be unloaded afterwards and should not leave FFTW's internal state behind.

Today each Spectra takes plannerMutex() while it creates its forward and inverse plans. Its destructor destroys both plans and frees the time and freq buffers. Nothing ever calls fftwf_cleanup, so the planner's accumulated state lives for the rest of the process, even if the code that used it is gone. I can't call cleanup in every destructor, because other live plans would be left dangling. So I keep a count of live Spectra in a namespace-local int, g_livePlans. It goes up when a Spectra is constructed and down when one is destroyed, and only the last one out calls fftwf_cleanup.

The counter is only correct if it is touched under plannerMutex(). The constructor already holds that lock. The destructor probably takes it before destroying the plans, but I need to confirm the decrement and the cleanup happen inside that lock. Otherwise a concurrent constructor could plan against a half-cleaned planner.

A test should create and destroy several instances, including recreating one after the count drops to zero. It should check that planning and processing still work after a cleanup.